The back-test ("Bilan sur tout le fichier") window keeps its own user-facing messages next to its formatting helpers, apart from every other message the application shows. Its euro amounts are also formatted by a hand-written helper that duplicates the shared amount formatting. All user-facing texts should sit in one place, and amounts should follow one formatting rule, with no visible change to what users see.

Right now the back-test texts header declares `EuroAmount`, which is public and simply appends the separator and "00" to `std::to_string(euros)`. It also holds a `BacktestMessages` namespace with the window title and the no-file, bad-profit, empty-range, CSV-on-race-file and cancelled messages. The rest of the application's messages live in the shared messages header, next to texts like `BeyondLedgerLimits`. That split is the problem: anyone looking for a wording has two places to search. The euro helper also bypasses `WholeAmount`, so the two could drift apart.

I will remove both from this header. The six strings move unchanged into the shared messages header, with a "Backtest" prefix so they stay grouped. The euro formatting becomes a private helper in the implementation that calls `WholeAmount` with `AmountFormat::ZeroDotZeroZero`. I still need to check that it keeps the outputs "0,00", "1234,00" and negatives like "-35,00", and that a zero whole part is always written. `RaceAndBalance` adds its own "+", so the formatter must not add one. `frmBilan` and the screen tests then refer to the moved names. The existing tests should still pin the exact message texts, and summary lines for zero, positive and negative balances.